The grading-window tests load the same hand-written system, helgsystem.SV6 from the test data's systemfile folder, through "Hämta system" in three places. Two tests each define their own identical local lambda for it, and a third writes the two steps out inline. If the file or the button ever changes, all three copies must be edited in step, and a missed one would quietly test something else. The load should live in one place that the whole fixture shares, and it should say what the system holds. Test behaviour stays exactly as it is today.

Right now the load of the hand-written system is written out three times in this test file. ASystemSaveThatDidNotHappenKeepsTheLoadedRound and OnlyARunThatStartsGivesUpTheLoadedRound each begin with a local lambda, loadHandWrittenSystem. It queues the helgsystem.SV6 path from VIMSTA_TEST_DATA on TestDialogs().fileNames and then clicks "Button8", which is "Hämta system". TheHandWrittenSystemsRoundGradesTheSixRacesOnly does the same two steps inline. The second test calls its lambda again inside the loop over actions, after StartClean(). The first calls it again after "Tillbaka" and before the save attempt. The behaviour is the same everywhere; only the text is repeated.

The fix I want is a static helper on the GradingWindowTest fixture, LoadHandWrittenSystem(). It goes next to the existing helpers that open windows, such as the one that shows Retta2 by clicking "Button5" and OpenVaryingReduction. It takes no state and captures nothing, so a static member function is the simplest fit. A free function in the file would also work. Keeping it in the fixture puts it beside the other "put the app into a known state" steps, where a reader looks for them. I'll add a short comment: it loads the hand-written system, which has a graded round and four single rows, through "Hämta system". That records what the callers rely on. The tests check SingleRowCount equals 4, and one also checks that the loaded CorrectRow is 4, 9, 5, 12, 8, 2.

There is one ordering detail to keep. The file name has to be queued before the click, because the file dialog stub presumably takes the next queued name when "Hämta system" opens it. The helper keeps that order exactly. In the save test, the reload happens first and the chosen save name is queued afterwards. The reload uses up its own queued entry during its click, so the save's name is still the next one waiting when "Spara system" is clicked. That part of the test stays unchanged.

Nothing else in this file needs to change beyond swapping each lambda call and the inline pair for the helper. The inline comment "Hämta system" moves into the helper's doc comment. The other files touched at the same time only rewrap long lines: a saver entry and a push_back in the modal-window test, GradingState in a helper header, and a comment above WriteFilesTogether. They change no behaviour, and so they have no bearing on this refactor.

No new test is needed, since behaviour is unchanged. The existing three tests are the check. They should still pass with the same assertions: SingleRowCount at 4 after the loads in the loop over actions and in the six-races test, the loaded round's CorrectRow values, and the expected questions per action. If any of them fails after the change, the helper has drifted from the original two steps.